The Windows wave-file backend keeps its own hand-rolled, mutex-guarded table of open multimedia file handles. That table is shared between the main thread, which opens and closes files, and the music streaming thread, which looks tracks up. The backend also builds the stored format block (a 16-byte header, a two-byte extra-size field, then the extra bytes) inline. Both pieces of bookkeeping are generic and are probably duplicated in other platform backends. I want this file to rely on shared helpers for them, keeping the same behaviour, so that the locking and format layout live in one place.

Right now this file defines a WaveFileTable struct with a std::mutex and a fixed array of kWaveFiles HMMIO slots. There are three free functions over it. Claim takes the lock and puts a handle in the first null slot, returning its index or -1 when the table is full. Lookup rejects out-of-range indices and returns the slot under the lock. Release rejects out-of-range indices the same way, then hands back the handle and nulls the slot. The comment above the table explains why the lock exists: the main thread opens and closes files while the music streaming thread looks tracks up. None of this is specific to HMMIO. It is a small thread-safe slot table, and a platform/handle_table.h header is meant to hold it as a class template parameterised on handle type and capacity.

I am switching theWaveFiles to HandleTable<HMMIO, kWaveFiles> and calling its Claim, Lookup and Release at every site: OpenWave, RewindWave, ReadWave, ReadWaveAvailable, SeekWaveData and CloseWave. That way the calling code reads almost the same as before. The file's own <mutex> include is no longer needed. I am not putting a mutex member next to each WaveStream. The streaming thread only has the integer s.file, and the table, with its -1 sentinel, is the existing contract.

The template has to keep the exact semantics the call sites depend on. A negative or out-of-range index must come back as nullptr and never be an error, because CloseWave calls Release on streams whose file is already -1, and Lookup's callers all treat nullptr as failure. Claim must return -1 when every slot is taken so that OpenWave falls through to Fail. Release must clear the slot so the index can be reused. The lock should cover only the slot access. mmioClose stays in CloseWave, outside the table, as it does today. The table also relies on a default-constructed HMMIO being null, the way the old array initialiser did.

The second change concerns ReadFormat. Today it sets s.formatBytes to 18 plus extra, allocates s.format with new[], copies the 16-byte head, and writes extra little-endian into bytes 16 and 17. It then reads the extra bytes into s.format plus 18. That layout belongs to WaveStream, not to the Win32 backend. I will call KeepFormat(s, head, extra). It should do the allocation and header fill, then return a pointer to where the extra bytes go, and ReadExactly writes into that pointer. This drops the <cstring> include. KeepFormat probably lives in assets/wave_stream.h or its source file, and it still needs a look to confirm it allocates with new[] the way the existing cleanup (Fail and CloseWave's caller) frees it. The returned pointer must be valid even when extra is zero, but the short-circuit on extra == 0 means it is never dereferenced in that case.

Other backends that carry their own copies of either piece should move to the shared helpers as well. That belongs in their own files, and I will check which ones exist.

A test should exercise the table on its own. It should claim until full and confirm -1 comes back. It should release an index and get that same index back on the next claim. It should look up and release at -1 and at kWaveFiles-sized bounds and get nullptr. A separate test should check that KeepFormat gives formatBytes of 18 plus extra, with the head copied, the two size bytes written little-endian, and the returned pointer sitting at offset 18.